RootLink is heavier than it needs to be on long texts with many signs. To group neighbouring sign pairs by the text they enclose, it builds a separate list for every distinct enclosed text, which means many small allocations and extra copying. The output must stay exactly the same, down to the order in which pairs are converted, but the grouping should use less memory and time.

Right now RootLink fills a QHash from each enclosed text (the `between(sign)` view) to a QList of the pair indices that hold it, in text order. When a root gets its turn, `pairsHolding.take(root)` removes that list and walks it. Pairs whose signs are already `used` are skipped, and the rest are marked and converted. Calling take means each root is walked only once. The cost is one heap-allocated list per distinct text, plus a hash value holding that list. On input with many different enclosed strings, most of those lists hold a single index. I'd rather keep the hash only to remember the latest pair seen for each text and link each pair to the next pair with the same text through one flat `nextHoldingSame` array of size `count`, with -1 as the end.

The walk can then begin at `first`, the pair that picked the root. Any earlier pair in the same chain must already be used up, or it would have been chosen first, so starting at `first` skips nothing the old loop would have converted. Once a chain has been walked, every pair in it is either converted or touches a used sign, so the same chain can't be picked again. That gives the same guarantee take gave. A test should pin down overlapping pairs with equal text (three signs in a row around the same text), several rounds with different roots interleaved, and texts that occur only once. It should confirm that the `links` and `linkOf` results match the old behaviour exactly.